The record-reader fuzz target is slow. Each input can describe a recording as large as the general file-size cap, so the record tables get long and tens of thousands of records are decoded per run. The 16-bit duration can also be large enough that padding the track to that length is costly. I want each input to stay cheap so the search covers more ground, while still reaching AVI audio records and still allowing long durations when an input asks for them explicitly.

Today the harness builds a `SparseSource` from the rest of the input. Its size is taken modulo `MaxFileSize + 1`, and segments are placed anywhere below `MaxFileSize`. The duration is the raw `i16`. Both let a random input push the reader into long loops.

I'll give `LLVMFuzzerTestOneInput` its own 128 KiB cap. That still leaves room for an AVI audio record 64 KiB into its chunk. I'll also read the `i16` duration in sixteenths, so ordinary inputs pad only a short track. Flag 2's extra `i32` stays available for large durations. Dividing a `qint16` by 16 truncates toward zero, so negative durations still occur, just smaller.

To apply a per-target limit, I'm turning the sparse source into a shared `recording(input, maxSize)` helper. It materialises a zero-filled `QByteArray` with the segments copied in, and that array goes to `MemoryByteSource`. `readRecording` uses the same helper with the default `MaxFileSize`, and `SparseSource` and the `QVector` include go away. At 128 KiB the copy is cheap, but for the default cap I should check the cost. Segment offsets must stay below `maxSize`, and lengths must be clipped to `maxSize - offset`, so the memcpy stays within the array.

The corpus writer that emits locator headers must now store `duration * 16`. Otherwise the seeds decode to different durations. That wraps in `quint16` for longer recordings, so I still need to check whether those seeds need flag 2. Afterwards I'd check that the seed corpus still reaches the same arrangements and that inputs near the size cap run without reading out of bounds.